Pausing CD audio playback does not silence it right away. Blocks already handed to the audio output keep playing for a moment after the pause, and only then does the sound stop. A pause should cut the sound at once and keep those queued blocks for the resume, so nothing is lost and nothing is heard twice.

The CD pause test in `PauseAndResumeLoseAndRepeatNothing` currently waits 200 ms after `Pause()` so that whatever was queued can play out. Only after that wait does it take `heardAtPause` and the `before` position. That wait makes the delayed silence look like the intended behaviour. Now that the audio output itself holds its queue on pause, with `PlayedBytes` frozen and no blocks completed until `Restart`, the CD layer should go silent immediately. Queued audio should stay pending rather than drain.

I'll rework the test. It will sample `heardAtPause` straight after `Pause()`, then read `PositionMs(before)`, then record the mode. The 200 ms drain wait goes away. The 1000 ms sleep stays, and `after` must still equal `before`. The rest of the test presumably still checks that resume loses and repeats nothing. The CD pause path probably needs to call the output's pause rather than simply stop feeding it; that still needs a look.